The helper that runs a shell command and captures its output (used for X tools like xdotool, xprop, xwininfo and wmctrl) is copied in both the window test and the trigger benchmark. The copies have drifted apart. There should be one shared version, so both behave the same and fixes land once.

Right now the test file has its own `Shell` in an unnamed namespace that pipes the command through popen, reads it in 4096-byte chunks and returns the raw text. The benchmark's contenders file has a second `Shell` with a 512-byte buffer that also strips trailing newlines and spaces before returning. That quiet difference is the real hazard: the same call can give text with or without a final newline depending on which file it sits in. I plan to delete both local copies and include one shared header from both places, next to the existing window search helper, rather than have the benchmark reach into the test file or keep two copies that merely look alike.

The choice that matters is whether the shared helper trims. The buffer size does not change the result. Trimming does. The benchmark callers probably compare trimmed output such as window ids. The test callers still need a look, to see whether any of them parse line by line or depend on a trailing newline. Once `<cstdio>` is no longer needed in the test file it can go. A test should check that a command printing a value plus a newline comes back exactly as both sets of callers expect, and that a command that prints nothing, or cannot be run, gives an empty string.